The start screen window opens at whatever size and position it gets by default, so it can come up cramped or off to one side. It should open at a sensible minimum width, centred on the user's primary screen's usable area, so it looks tidy on launch.

Right now formLoad in frmStartschermViewRvl only does its start-up state work, such as setting appState().gbRecordselector to True, and never sizes or places the window. So the window takes the default geometry the windowing system gives it. That can leave it narrower than its content comfortably needs and placed arbitrarily, rather than centred where the user expects a start screen.

I size it from sizeHint(), widened with expandedTo(QSize(560, 0)) so it is never narrower than 560 and keeps whatever height the layout asks for. Then I move it so its rect().center() lines up with the centre of the primary screen's availableGeometry(), which keeps it clear of taskbars and docks. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I guard on it and leave the geometry alone in that case. I resize before computing the centre so the offset uses the final size. formResize probably still deserves a check so it does not fight the new size. A test should check that after load the width is at least 560 and the window is centred within the available geometry.